Tests that need a loopback TCP port nobody is listening on have no dependable way to get one. A hard-coded port can collide with a real service or with another run of the suite. The test helpers should supply a port that is currently unused, so that these tests behave the same on any machine.

The helper header offers things like openPff and secondsSince, but nothing that gives a port. A test checking connect failures or refused connections would need to pick a number by hand, and it could be in use on the machine running it. The simplest fix is to let the kernel choose. I open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port in host order. Scanning or hard-coding ranges would be more code and still guess.

One catch: the port is free only at the moment the probe closes, so another process could grab it before the test uses it. That is acceptable for a test helper, and the comment should say "now". I do not check the results of socket, bind or getsockname, since failure there means the environment is broken anyway. The header probably needs the socket, netinet and unistd includes if it lacks them. A test should confirm that connecting to the returned port on loopback is refused.